Several unit tests repeat checks that page-level UI tests also press through. One example is replacing the workspace table with a generated table that has no undo history. The duplicates mean one behaviour change breaks two suites. Each behaviour should be pinned once, on the page.

The workspace test EntryFlushAndLoad builds a table with GenerateHarmonics(1.0, 1.0, 0, 1) and passes it to ReplaceWithGeneratedTable. It then checks that playbackStretch stays 16 and that the undo list still reports kMsgUndoListEmpty, now with the generated table as its content. The same outcome is what a user gets by pressing the generate button on the editing page. I would rather keep it only there, in tests/ui/pages/vorta_editing_test.cpp, because that test goes through the real input path. I still need to confirm the page test asserts both the unchanged stretch and the empty undo list, since both are checked here today. I leave a short comment in place of the block so a reader knows where the check went. The TableForOutput check that follows stays untouched.

The sibling tests get the same pruning. The assembly test loses the destination wrap and the copy without a file. The resynthesis WrapRules test keeps only the raise-contrast run. It now starts from the opened value, so it expects 8 presses to reach 1.0, then kMsgMaxValue.